When a voucher PDF is made from the single-voucher command line, whether to a file, to standard output or sent to a printer, nothing keeps a record of it. Every voucher that comes out should land in the history store, so it can be listed or reprinted later. If recording fails, the voucher must still come out, and a warning should say why.

Today RunPdfCommand, on kDone, writes the voucher's code to out. When the PDF itself went to standard output, it writes the code to err instead, so the code doesn't mix into the PDF. Beyond that it records nothing. The batch path is gaining a recorder and a shared PrintedDestination helper, so this path should record the same way. The right moment is after the PDF is complete and the code has been reported. I'll pull the standard-output test into a toOutput bool so the recording step can reuse it.

I'll build a Recorder from RecordDestination(line), warning on err. A failure then stays a warning and never changes outcome.status. The destination is one of three things: the printer jobs described by PrintedDestination with the --printer value, the literal "salida estándar", or the absolute path of the file via QFileInfo. The source is kFromPrint or kFromPdf. The voucher goes through RecordedVoucher with the outcome's boxes, figures and code. This probably means outcome has to carry jobs, boxes and figures, which still needs a look. Tests should pin each destination text, a voucher recorded with the right source, and a failing store that still exits with kDone while warning on err.